The work-folder handle's listing method is named plain `List`. That says nothing about what it lists, and it sits beside a generic volumes header. Give it a name that says it enumerates the files inside the work folder, and keep callers and tests in step with it.

Today `WindowsWorkFolder` overrides `List(std::vector<std::string>& names)` from `WorkFolderHandle`. It clears the output, returns false when `folder_` is unset, and otherwise collects directory entries. The name `List` is too bare next to the other handle operations like `Delete`, `RemoveAll` and `Flush`. Renaming it to `ListWorkFiles` makes the call sites read clearly. I am keeping the behavior identical and only changing the name. The include of the volumes header is also moving to `platform/os_volumes.h`, which is probably a rename done in step elsewhere in the project.

The base declaration in `WorkFolderHandle` has to be renamed too, or the `override` fails to compile. Any other platform implementations still need a look so they match. The tests that call `folder->List(names)` switch to `ListWorkFiles`. They should still check the same sorted names, "000-ws1", "000-ws2", "fw1" and "test.txt", and should still check that links are never followed through the listed entries.